The visible band that the subpicture decoder reports (band_first and band_last) can be wrong. A row should count as part of the band only if it holds at least one visible pixel of its own. A run of visible pixels that ends exactly at the right edge of the area must not pull the next row into the band, and rows with only transparent pixels must stay outside it.

The band limits decide which rows later stages treat as holding content. So a band that is one row too tall, or that reaches a row with only value-0 pixels, breaks things further on. I suspect the problem comes from a run that fills a line right up to the area's right edge. The decoder probably records visibility after it has moved the cursor on, so the mark lands on the row the cursor has just wrapped to. It should land on the row the pixels were written to. I still need to check exactly where the decoder updates band_first and band_last. I also need to check how it handles the end of a line and the byte alignment that comes after a full-width run. The fix is to record the row when visible pixels are written, using the row index before the cursor moves.

The test sets contrast 0x00F0 so that only pixel value 1 is visible. The area is 8 to 27 horizontally, which is 20 pixels wide, and rows 10 to 13. The top field holds a 20-pixel run of value 1 on line 0, then a line 2 of only value 0. In the bottom field, line 1 is value 0 and line 3 has one visible pixel, so the band must be 10 to 13. Then I feed the same packet again with line 3's pixel removed. Now the band must end at row 10. That catches any mark that spills into row 11 or row 12. Feeding twice also checks that the band resets between packets.